Many places in the optimiser get a statement's instruction id by reaching through its instruction detail by hand. The sequence-matching code (can_match and reference_run) is one of them. Every such place depends on how a statement stores that detail. I want all of them to read the id one consistent way, with no change in what any pass does.

Right now can_match and reference_run read the id as s->insn()->insn_id, with no null check on insn(). In can_match this happens after the STMT_INSN kind check. In reference_run it happens on ref at entry, and on each later statement only after the STMT_OTHER check has passed without breaking the loop. The same pattern appears in the flag-liveness check, the jump-to-next and byte-pair passes, and the occurrence-finding code. is_flow_ending's comment notes that it is asked about statements that have already been deleted and relies on their detail remaining. With the id read in so many places, any change to how a statement holds its instruction has to be made at every one of them.

I'm routing every read through a single accessor, insn_id_of(statement). I'm not adding null guards at each call site, because that would spread the same assumption around again. The accessor has to return exactly what s->insn()->insn_id returns now, including for deleted statements that keep their detail. Otherwise is_flow_ending and reference_run would behave differently. The other passes need the same substitution so nothing still reads the field directly. Tests should pin down that conditional jumps are still rejected by can_match and still end a run in reference_run. They should also show that a flow-ending instruction still ends the run and that occurrence matching finds the same sequences as before.